A stroke that is one straight segment in a solid colour should be laid directly on the strip, the way rectangle fills are. This must give exactly the pixels the renderer gives. It must also use the same rules as the piece-at-a-time stroker for deciding when a paint is plain enough. Today each stroke path keeps its own copy of those rules, and the copies can drift apart.

Right now stroke_in_pieces checks everything itself. It needs a renderer, a strip bitmap that is stripBitmap_, and a path that is not dashed or non-marking. stroke_segment instead looks up the renderer, which it guards against null itself, and only after that calls solid_paint. I want one predicate, plain_paint(state, stroke), that answers whether the renderer lays this fill or stroke on the strip's own bitmap by opacity alone. stroke_in_pieces then keeps only its own extra demands: stroke alpha of 1, butt caps and no dash. solid_paint can probably be built on plain_paint too, and that still needs checking.

Since solid_paint runs first, stroke_segment can take the renderer as non-null. The mono1 bitmap check still has to be explicit there. The header comment should describe both stroke paths. The tests need the same three clips (none, a box, a path) for segments as for boxes, so kClips moves to file scope. A test should check that segments match pixel for pixel across frames, clips and widths, including 0 w.